Today the render command can leave things half done. When the picture or the trace cannot be written, the other file may already have changed. Its messages carry no program name and do not say why a file could not be created. Naming one file for both --trace and -o is not caught. Writing to a pipe such as /dev/stdout does not work. The defaults may also fail where the decimal separator is a comma.

On exit status 1, no file should have changed. Errors should be clear and prefixed "soramika-render:". Pipes and devices should work as targets.

The render command's tests show how it reports errors now. A refused value prints only the message, such as "'abc' は浮動小数点数ではありません.". A missing folder prints "ファイル … を作成できません." with no reason. The help promises that on status 1 "no file is written". The trace is built with an ostringstream in WriteTrace and written on its own. So nothing appears to tie the picture and the trace into one outcome. If the picture fails after the trace has been written, or the reverse, one file has already moved. I want the promise to become "no file has changed" and to hold in every path.

The cause is ordering. The names are opened and written one at a time, and each file is committed as soon as it is done. To fix this, the command should first check every name it will write to, before any drawing starts. Then it should write both files to temporaries and put them in place only once both are complete. One exception has to be handled: a picture that is rewritten in place because it has a second hard link. In that case the picture's own bytes may be partly lost. Even then the trace must not be renamed over its old file. The simpler fix would be to keep writing each file and delete the one that succeeded when the other fails. I reject it, because deleting a new trace does not bring back the old one.

Messages should all start with "soramika-render: ". A creation failure should add the strerror text in brackets, as in "(No such file or directory)". That matters for the cases the tests will build. A FIFO with no reader fails with "No such device or address", and a folder given as the trace fails with "Is a directory". Both must be refused up front, without waiting on the FIFO.

A trace and a picture that name one file cannot both be honoured. That is bad usage, so it gets exit 2, a "--trace and -o name the same file" line, and the usage text. Comparing the strings is not enough. The check has to catch "sub/../a.bmp", "./new.bmp" for a file that does not exist yet, a symlink to the file, and a hard link to it. That probably means comparing device and inode when the file exists and normalised paths when it does not. Pipes reached through /proc/self/fd, like /dev/stdout, must be written to directly instead of replaced. The help text should say that a link is followed and a device or FIFO is written to.

The comma case probably comes from the defaults passing through the number parser, which expects the current separator. The defaults must draw the same picture whatever the separator. Typed text such as "1,1" should follow the separator, and "1.1" is then refused.

The tests should pin each of these down. For every failure kind, "old.bmp" must keep "old" and the folder entries must stay exactly "fifo" and "old.bmp". I will use TScopedWriteFunction to fail any write that starts with "BM", and then check that "t.txt" still reads "old trace" and no stray entry is left. A separate test covers the same-file usage error. A pipe test with a reader thread checks that the bytes match a file written with the same seed, for both the picture and the trace. A last test runs SetDecimalSeparator(',') and compares the pictures it draws with one drawn using the point.